When the drawing surface cannot be created, the error the user sees is not presented properly. It should appear as a modal message box whose title is the application's display name and whose text has exactly three lines: the "DIB ERROR :" heading, the English explanation, then the French one. Users who hit this failure should get a clear bilingual message instead of something garbled or missing.

The about-form tests already exercise the DIB canvas, but nothing covers what happens when the surface itself fails to be created. The DIB_ERROR exception probably carries a heading plus an English and a French message. There is also a reporting entry point, ReportException, which probably lives in errorreport.h, and this file does not include that header yet. I want that entry point to show a QMessageBox titled with QApplication's display name. Its text should be the three parts joined by newlines, so the French line keeps its accented "é" intact. Using the display name rather than a hard-coded title keeps the box consistent with the rest of the app.

The message box is modal, so a test has to dismiss it itself. My plan is to start a QTimer that polls activeModalWidget and casts it to QMessageBox. The timer records the box's windowTitle and text, then accepts the box. After ReportException returns, the test checks that the title equals the display name it set, "Norrava 1.0". It also splits the text on '\n' and compares the result to the exact three strings, with the French line built through QString::fromUtf8 so the encoding is pinned down.